The editor tests cannot make the host's logon calls fail, so a load that breaks at that step goes untested. When a load fails, its error box appears after the window does, and a test that checks right after opening can miss it. Tests should cover both.

The fixture's Otworz builds a TMain with a factory lambda that counts hosts in UtworzeniaHosta and returns a plain THostTestowy. That host always answers GetLogonInfo and GetSystemLogonInfo. The host is getting a Zawodzi string naming the call that should return E_FAIL, so the fixture needs its own field, ZawodzacaOperacjaHosta, which a test sets before opening. The factory copies it onto the host it creates. I keep that in the factory rather than adding a parameter to Otworz, because the parameterised failed-load tests already set up the database first and then call Otworz(n.Parametry). An empty string means nothing fails, so existing tests behave as before.

A failed load shows its message box after the window, probably through a queued call. So right after show() I call QCoreApplication::processEvents(). That way Bledy already holds the message when Otworz returns. The tests should then check that Bledy has exactly one entry containing the reason, that Wczytany is false, and that the stored editor state is unchanged.